The lobby's screens each keep private copies of the same small helpers. The servers tab and the leaderboard/matches code each define their own table header row, ASCII upper-casing, 46-pixel row height and colour conversion. The update block and the lobby bar each define the same dark text colour for accent buttons. The copies can drift apart. Share them once from the lobby header so every screen looks the same.

Today the servers-tab file defines DARK_TEXT, ROW_H, colour(), upper() and a two-argument header_row that hard-codes a 30 px height. The leaderboard/matches file defines ROW_H, colour(), upper() and a three-argument header_row taking the height. The update block has its own DARK_TEXT. The bodies are identical apart from that height parameter. I'll declare them once in the ranked lobby header: LOBBY_DARK_TEXT and LOBBY_ROW_H sit next to the other LOBBY_ colours, and lobby_header_row and lobby_upper are declared beside cell_text and map_title. I'll take the three-argument header_row form because it covers both callers. The servers tab then passes 30.0f explicitly, so its header keeps the height it had. I'm not sharing the colour() wrapper. It is a one-liner, so I'll inline ImGui::ColorConvertFloat4ToU32 at the call sites instead.

The definitions of lobby_header_row and lobby_upper still have to live in a source file. They should keep the 17 px font and the LOBBY_FAINT text. The update block needs to include ui/ranked_lobby.h. lobby_upper touches only ASCII a–z, so the bytes of multibyte characters in region codes pass through unchanged. It is a pure function, so a test should pin that lower-case letters become upper case while digits, punctuation and non-ASCII bytes are left as they are.